A space placement currently carries which space to render alongside how to place the listener in it. Which space it is belongs to the request, not to the placement. The render entry points should take the space as its own argument, so that a placement describes only the placement and can be passed on unchanged. Every caller and test should be updated to match.

Right now placementOf copies request.spaceIndex into the SpacePlacement, and renderSpace, renderSpaceLegacy and renderStageSources each read placement.spaceIndex to validate it and look up the row. A placement therefore has two jobs. It mixes "which room" with "where and how", and that is probably what keeps rowRender copying every field but the index into RoomRender by hand. With the index taken out, a placement can be handed along whole. I am giving each entry point a leading spaceIndex parameter rather than keeping the field and ignoring it, so that nobody can set it and expect it to matter.

In this file, placementOf stops setting the index. renderSingle and renderRequestedResponse pass request.spaceIndex explicitly to the legacy, current and stage renderers. Behaviour should not change: an invalid index still returns an empty response, and modelVersion 1 still goes to the legacy path. Tests that build placements with .spaceIndex, or that rely on a helper that set it, need to pass the index directly instead. A test should confirm that an out-of-table index still gives empty channels at a sample rate of 48000.